CCalendar::MakeHolidays has grown too long to read or review with confidence. It reads the weekly days off and the yearly rules, and it applies the specific holidays, all inline, with the fallback between the user profile and the application's registry key repeated at each step. Split the reading of those settings and the specific-holiday step into their own named parts. The holiday table it builds must stay exactly the same for every combination of a given weekly table, useYearly and useSpecial, and for whichever store holds the data.

Today MakeHolidays takes one snapshot of each store, profile and ownKey, and then does three jobs inline. First it fills the weekly table. It copies the caller's table if one is given. Otherwise it asks the profile, then the own key. If neither has the table, it falls back to every Sunday and no other day, which means the first five bytes are set to 1 and the rest to 0. Second, when useYearly is set, it reads the date rules and the weekday rules from the first store that reports more than zero entries. It remembers that store in yearlySource so the validity years can be asked of it later, and it zeroes both tables if neither store has rules. Third, when useSpecial is set, it loops over the specific holidays. None of this is wrong. The method is just hard to follow, and the profile-then-own-key fallback is written out three times in slightly different shapes.

I'll move the two reads into free helpers in the anonymous namespace. Both depend only on their arguments and the stores, not on the calendar's state. WeeklyRestDays returns the weekly array. ReadYearlyRules returns a small struct holding both rule tables and the source pointer, with null meaning no rules. In MakeHolidays I'll keep const references named dateRules and weekdayRules, plus the yearlySource pointer, so the rest of the method reads the same names as before and its later loops need no edits. When useYearly is false I'll use a value-initialised struct. That gives zeroed tables and a null source, which matches the old path where the arrays stayed at their initial value and yearlySource stayed null.

The specific-holiday step writes to m_pDays and uses WritableSlotOf and Days(), so it has to be a private member, ApplySpecificHolidays, taking both stores. The header needs a forward declaration of HolidayStore and the new declaration. The body moves over unchanged. It reads from the profile if that yields more than zero dates, otherwise clears the list and reads the own key. It trims the list to kSpecialHolidayCapacity. A kind of 0 clears the holiday bits through WritableSlotOf, keeping the weekday bits. A kind of 1 that falls on a Sunday moves to the following day. A date whose slot is negative is dropped, and an existing holiday is never overwritten. One detail to check: the old loop used a local `days` from MakeHolidays, and the helper takes it from Days() instead. I need to confirm that returns the same index MakeHolidays used at that point. No day-flag change sits between its setup and the special step except rule writes that go straight to m_pDays, so probably it does.

I'm not merging the three fallbacks into one generic template. Their shapes differ. The weekly read returns a bool and has a default table. The yearly read counts entries and has to keep its source. The specific read also keeps its source but does not reset the list when the profile wins. A single template would hide those differences instead of naming them.

Edge cases to keep intact: a given weekly table must win even when both stores have one. A profile that reports zero yearly entries must still fall through to the own key. The special step must still read from the profile when the own key also has dates. Any partial contents a failed read leaves in the arrays must be cleared, as the old code did with the fill calls.

Tests should compare the full day-flag table before and after the change. I want runs with and without a weekly table, with yearly rules in the profile only, in the own key only and in neither, with validity years that come from the right store, and with a specific holiday on a Sunday at the table's last day, so its substitute falls outside and is dropped.